When the host changes certain parameters, such as Process, Speed or FAT, the plug-in immediately clears its delay lines, resets its envelope detectors, recomputes time constants, clears alignment and resets the resamplers. It does this on whatever thread the host uses for the call. If that happens while the audio callback is running, the audio state gets mutated in the middle of processing. Those resets should wait until the audio callback can perform them, each one exactly once. The parameter values that the host and the editor read must still update immediately. Outside processing, the behaviour should stay as it is now.

Right now, setting kProcess, kSpeed or kFat through the parameter set runs the side effects inline. Process zeroes dryRing and resets the envelope followers. Speed recomputes attackSamples. FAT changes oversample and processRate and triggers the clear-alignment and reset-resampler seams. All of it runs on the caller's thread. If that thread is not the audio thread, those buffers can change underneath a running process call. The value parts of the write, like the stored parameter, e.speed, e.oversample and the display value, are cheap and are what the host and the editor read back, so they should stay immediate.

My plan is to split each parameter change into two parts. The immediate part updates values. The deferred part holds the buffer and filter resets and goes into a request queue on the engine, e.requests. A deferred flag decides what happens to it. When the flag is off, the caller drains the queue at once, so existing behaviour and tests stay unchanged. When it is on, the requests wait until params.performRequests() runs from the audio callback. I prefer this to locking around process, because locks on the audio thread are worse than a short delay before a reset. I also prefer it to deferring the whole set, because getParameter and the editor would then read stale values.

There are some edge cases. FAT's request has to recompute processRate before the Speed request derives attackSamples, since otherwise the attack is computed at the old rate. Either the order of requests matters, or Speed's time constants must be recomputed inside the drain after the rate changes. With the doubled rate of 88200 and Speed at 0, the result should be 6 samples. Each request must run once and then be removed, so a second performRequests does nothing. Coalescing repeated requests of the same kind is probably worth doing too.

The tests should cover the deferred case. There, the buffers, envelopes, attackSamples and seam counts stay untouched, while the values update. After one drain, everything is reset and each seam has fired once. A second drain adds nothing. In the non-deferred case, the reset is immediate and pending() is zero.